Painting the grid control sets the painter's pen once per cell, for both fixed and normal cells. Most cells share a single text colour, so on large grids this repeats the same pen setup thousands of times each repaint. A pen change should happen only when a cell's colour actually differs, and the drawn result must stay the same.

In CGridCtrl::DrawFixedCell and DrawCell the code calls painter.setPen with the cell's text colour just before DrawCellText. For fixed cells that colour is the cell's textColor when it is not kColorUnset, and otherwise fixedTextColor_. For normal cells it is the computed `text`. Each call builds a new pen and hands it to the painter, even when the current pen already has that colour. Since most cells share a colour, nearly all of this work is wasted. I want a small helper in the anonymous namespace that reads painter.pen() and calls setPen only when the colour differs.

Comparing the colour alone is not enough. Other drawing, such as the Edges call or any focus rectangle, may leave the pen with the same colour but a different style, for example a dashed line. So the helper also checks that the style is Qt::SolidLine. The width is not compared, which probably still needs a look if Edges or other drawing changes the width and text rendering depends on it. A test should draw adjacent cells with the same colour and with different colours, including after a dashed focus rectangle, and confirm the text colour and pen style match what a plain setPen would give.